Several source and test files have lines longer than about 100 columns and use mixed brace and include styles. This makes them hard to read side by side and causes noisy diffs. The code should follow one consistent formatting style across the project. No behaviour should change.

This test file has long calls that run past the column width the rest of the project seems to want. One is a QCOMPARE on box.text with a split string literal plus QLatin1String(kSupportAddress). Another is a QVERIFY on startsWith. Other files show the same drift: long newRow lines, long row calls, same-line opening braces on functions, one-line if-returns, and an include out of order. The cleanest fix is to apply one formatter style everywhere, not to hand-wrap only the worst lines. A hand fix would just drift again. So I reflow these two assertions the way the formatter does: arguments go on their own continuation lines, and the concatenation is indented under the first operand.

The only risk is semantic. The adjacent string literals must still join into exactly the same text, with the same "\r\n" and "\r\r" sequences and the same space before "at line 102". No test needs changing. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.